When a logical IF guards a statement that needs argument blocks of its own, those blocks are laid out in the prefix like any other, so the condition cannot keep them from running: a false IF can still run part of the statement. Folds over argument lists also go wrong when an argument is a whole array, or another fold: SUM(V, 2) should add all of V's elements and 2, SUM(MAX(V)) should equal MAX(V), and MAXLOC(2 - MIN(V)) should be 1. Both must give the values the language defines.

Today the code-word header describes the prefix as a run of argument blocks. Each block ends in a word of the 0x8C00 family, and the main words refer back to a block through 0xA400 + n, matched by order alone. Nothing in that layout marks where a logical IF's condition stops and its statement begins. A statement's blocks therefore sit with the condition's blocks and run before anything has decided whether the statement should run. For folds, isfold recognises unary plus and the MAX, MIN, MAXLOC and MINLOC words through raw cwv(0xE9xx) and cwv(0xEA20) literals. The comment on moved argument lists covers only scalar elements: opener, reference, closer, 2.

For the IF, I want a marker word in the prefix, after the condition's blocks and before the statement's. The executor can stop there, decide the condition from the main words up to the IF, and then either skip the statement's blocks or run them and go on with the main words after the IF. I choose 0x8A00 because, masked with 0xFC00, it gives 0x8800. So it is neither a block end (0x8C00) nor a moved-args reference (0xA400), and the linker's block counting is not confused. I could instead reorder the blocks or split the statement, but both would break the rule that references match blocks by order alone. In the same 0x8A00 family I also reserve a do-nothing pad word, 0x8A40, for the room a statement keeps for words made for other kinds of its formals. A further word, 0x8A60, starts a statement that cannot be made for the kinds its formals are bound to, and the formal follows it. All three need a careful look wherever the linker and executor scan prefix words.

For folds, the translator has to recognise the fold words in several places: ismaxminsign, wholearrayin, and the new code that folds each argument. So I give them names: foldmax, foldmin, foldmaxloc and foldminloc. isfold then reads from these names instead of repeating literals. I also extend the header comment. An argument over whole arrays gets its own segment with the same function inside the block. A segment whose argument has no array, range or list of its own folds the argument's single value. MAXLOC and MINLOC of a list with a whole-array argument have no position to report, and the translator refuses such a list.

Edge cases: a fold nested inside a fold, and a fold whose list has itself moved into a block. When counting whether an argument runs over arrays, only arrays at the argument's own level should count. On the executor side, the work record probably needs fields for the IF gate, each with a start value.

Tests should pin down that a false logical IF runs none of its statement's blocks, and that a true one runs them and then finishes the main words after the IF. They should also check that SUM(V, 2) is the sum of V plus 2, that SUM(MAX(V)) equals MAX(V), and that MAXLOC(2 - MIN(V)) is 1.